When a board outline has an edge that is a hair off the horizontal or vertical, for example one tolerance of rise over 50 mm, the panelizer does not treat it as a straight axis edge. Tabs then cannot be cut into that edge. Within the snap tolerance, such near-axis straight draws should be corrected to run exactly along the axis so tabs can sit on them.

Today analyse_profile runs snap_profile, which rounds coordinates to the tolerance grid, and then merge_profile_segments. A draw whose end is off by about one tolerance can still end up slightly slanted after snapping. Then is_horizontal and is_vertical reject it, and no tab finds two straight edges. I'll add straighten_profile and call it just after snapping. It walks the statements with a DrawingState and interpret_statement so that modal coordinates resolve, and looks only at linear draws (interpolation 1). It moves a draw's end onto the axis through its start when the cross-axis offset is nonzero and at most t and the along-axis run is longer than t. A draw that is short in both directions has no clear axis, so I leave it alone. Arcs are skipped.

The end point changes, so the state must carry on from the corrected point. Otherwise the next modal draw would inherit the error. with_point rewrites the statement text. The function returns the count of straightened draws and returns 0 when the tolerance comes to less than one file unit. A test should pin down the slight climb, the modal-X follow-on, the sideways case, and a two-tolerance slant that is kept. It should also cover the short draw and the arc, with a count of 2.